When the program ends right after an event, such as a lost link, that last event never reaches the broker. On shutdown only "offline" gets published. Viewers should receive any still-unsent events before "offline", so the final thing that happened is not silently lost.

Today `FleetPublisher::stop()` wakes the worker and joins its thread. If the client is still connected, it publishes the retained "offline" message on the online topic and then stops the client. Events queued in `events_` that the worker had not sent yet are dropped. A `LinkLost` event raised just before shutdown is exactly that case. I read entries whose `messageId` is below zero as not yet handed to the client, but that convention is worth confirming where `events_` is filled.

Retrying through the worker loop would mean more waiting and coordination. Instead, after the join I copy the unsent payloads out of `events_` under `mutex_`, release the lock, and publish them directly with `kEventQos` (not retained). After that I publish "offline", so ordering is preserved. This only happens while `client_.connected()`. Disconnected, nothing can go out anyway. The test should publish a `LinkLost` event right before `stop()` and check two things: the last message is online "0", and the last event seen is `LinkLost`.